A scan sends far more EC2 and STS traffic than it needs to. Each VPC's subnets are fetched with a separate DescribeSubnets request filtered to that VPC. The gateway rules re-fetch them every time they read a VPC's subnet blocks. Each account's role assumption also resolves the operator's default credential chain again. On accounts with many VPCs, and scans across many accounts, this is slow and invites throttling. I want each region's subnets fetched once per scan and shared out to its VPCs. I also want the operator's own credentials resolved once and reused for every role assumption.

Today `Ec2Handle::list_subnets(vpc_id, page_size)` asks EC2 for one VPC's subnets with a VPC filter. `Ec2Vpc` is the `VpcView` the gateway subnet and name rules read, and it calls that method inside `list_subnet_cidr_blocks()` on every call. Its own comment says so: subnets are "listed anew ... on every call". The request count therefore grows with the number of VPCs times the number of times a rule looks at subnets. On the credentials side, `get_temp_creds_for_account` always builds its STS client with `make_default_sts_client(context)`. That resolves the default chain per role assumed.

I'll replace the per-VPC method with `list_region_subnets(page_size)`: one unfiltered, paged listing of every subnet in the region. Each `aws::Subnet` carries its `vpc_id`, so grouping happens locally. I considered keeping `Ec2Vpc` and caching inside it, but a cache per view still costs one request per VPC. A region-wide listing turns that into one request total. Since the scan engine already builds a `VpcRecord` per VPC, its subnets can live on the record. A view over that record replaces `Ec2Vpc`, so `Ec2Vpc`, its out-of-line methods and the `vpc_view.hpp` include leave this header. The scan engine holds the region's subnets, lists them lazily on the first VPC that needs them, and hands each VPC's group out once.

Edge cases: a VPC with no subnets in the listing must get an empty list, not an error. A subnet with no CIDR block stays an empty optional in the blocks handed to the rules. Subnets whose `vpc_id` belongs to a VPC that is never asked for are simply left over. The listing must still happen lazily, so a handle that is never used sends nothing.

For credentials, `get_temp_creds_for_account` gains an optional `aws::OwnCredentials*`. When it is given, the STS client is built from those credentials; when it is null, the default chain is resolved as before. The single-argument overload and existing callers keep working that way. `assume_account_role` takes the credentials by reference, so every scan caller has to supply them, and I need to update those call sites. The scan engine is also moving toward worker threads entering accounts concurrently. Whether one `OwnCredentials` can be shared across workers still needs a look.

The handle test should pin the new request shape. No request goes out until a listing is asked for. The subnet request carries no `Filter.1.Name` and sends `MaxResults` of 1000. A response that mixes `vpc-1` and `vpc-2` subnets, one of them lacking a CIDR block, parses with each subnet's VPC id and optional block intact. Scan engine tests should check that one region with several VPCs produces exactly one DescribeSubnets request. Role assumptions should use the supplied credentials.